Three deep-scan recovery engines (the FAT one, the NTFS one and the file-type carver) each write out the same do-nothing overrides for ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo, because the sweep is driven from outside. Each copy must be kept in step with the other two. In the FAT engine, the code that finds a cluster at a given sector and records it in a cluster context is written twice, and the "does this context hold sector s" test is spelled out inline. The FAT engine should drop this duplication, and its scanning behaviour must not change.

Today the FAT deep-scan engine declares and defines ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo itself, each as a no-op, and so do the NTFS and file-type engines. The other engines are moving onto a shared sweep-fed wrapper template over their base. I'll do the same here and derive from it over CVolumeEngine, so the three declarations go away. The header comment that says why they do nothing moves up to the class.

Inside the engine, DoParseFileOrAddUndelFileMap and ParseUnDealFileMap both loop over m_vecVirtualDbr, call ClusterAtStart, and fill Dbr, uClusterNO, u64FirstSector and nSectors. nSectors is RootAreaSectors for cluster 0 and nSectorsPerCluster otherwise. I'll pull that loop into a const helper, EnterClusterAt. It fills any ClusterContext it is given and reports whether a boot record matched. Passing the context in lets one helper serve both m_FragmentContext and m_UnDealContext. The first matching virtual DBR must still win, as the old loop's early return and break did. When nothing matches, DoParseFileOrAddUndelFileMap still falls through to AddUnDealFileMap. The bounds check in ParseFDTFileRecord becomes a Holds member on ClusterContext. It must keep the exact test: IsSet, s at or after u64FirstSector, and s minus u64FirstSector less than nSectors.

SetEntryTimes is also private here. It probably becomes a shared free function (SetFatEntryTimes) so other engines can reuse it, and its callers in the .cpp files need updating. The directory-node setup in DealProfessionalFatFileEntry can use a common BlankNode. I still need to check that BlankNode sets bIsDir and bIsHealth the same way the inline code did. Tests should pin down several things: sectors outside every cluster go to the undeal map, the first matching DBR is chosen, a root area (cluster 0) gets RootAreaSectors sectors, and the boundary sector at u64FirstSector plus nSectors is not held.